The CSV export always writes ";" between fields, never quotes anything, and always starts UTF-8 files with the byte-order mark. A text cell holding a semicolon, a double quote or a line break therefore breaks the file's columns or rows when read back. A text beginning with "=", "+", "-" or "@" is run as a formula by a spreadsheet that opens the file. The command line needs a choosable separator, standard quoting of such fields, a guard against formula-like text, and a way to drop the preamble. The window and the automatic mode must keep producing exactly the bytes they produce today.

Today TCsvWriter has one fixed layout. EndCell appends ';' after every field but the last of a line and CR LF after the last. Text, WideBytes and Latin1 reserve `Room(n)`, copy the ASCII start inline, send the rest through AppendWide, and never look at what they wrote. The constructor writes EF BB BF whenever the encoding is ceUtf8. None of this can be configured, so the command line cannot write files that read back cell for cell.

I'm giving the constructor two trailing parameters, `preamble` and a `TCsvLayout`, with defaults of true and a default layout, so existing callers keep their output unchanged. The layout gives the separator, which EndCell uses instead of the literal ';'. It also carries two flags, quote_minimal and escape_formulas. I copy them into members, plus a combined `field_rules_` flag, so the common path costs one branch per text cell. Only text fields go through the rules. Numbers presumably take another path, so a negative number is not guarded; I still need to confirm where numeric cells are written. The progress initializer also gets `cols` as a fifth value, so TCellProgress needs a matching member.

The rules need the finished bytes, because what matters is the encoded field. I could encode into a side buffer and then copy it in quoted, but that would undo the inline ASCII copy these functions exist for. Instead I rewrite the field in place after it is written. ApplyFieldRules scans from `start`. It decides on the guard from the first byte ('=', '+', '-', '@', tab or CR, and only when the field is not empty). It decides on quoting if any byte is a '"', the separator, CR or LF, and counts the quotes. Then it moves the field right by the extra length, walking from the end, doubling each quote, and finally placing the "'" and the opening quote. Because every byte moves to an index at or past its own and the walk runs backwards, nothing is overwritten before it is read. The result for a guarded field that also needs quotes is the quote, then the guard, then the content. Checking bytes instead of code units is fine, because the separator, quote, CR and LF are all ASCII, and UTF-8 continuation bytes never fall in that range.

The in-place rewrite only works if the whole field, grown by its escapes, fits in the buffer that Room reserved. So FieldRoom asks for 6n + 3 when the rules are on. That covers up to 3 UTF-8 bytes per code unit, each doubled, plus two enclosing quotes and the guard. The bound is generous, since only '"' is ever doubled, but it is simple and cannot come up short. I still need to look at AppendWide and MakeRoom to be sure nothing flushes between FieldRoom and ApplyFieldRules. A flush there would split the field across writes, and `start` would point at stale bytes. When the rules are off, FieldRoom is the old Room(n).

Some edge cases need thought. Empty fields get neither a guard nor quotes. A separator that is itself '"', CR or LF would make the output ambiguous. The command line parsing should probably refuse those, and that still needs a look. With the preamble turned off, `size_` starts at 0. Windows-1251 output goes through the same code, since the check runs on bytes.

Tests should pin several things down. Default construction must give byte-identical output to today. A field containing ';', ',' (when it is the separator), '"', CR or LF must be enclosed, with its inner quotes doubled. A field starting with '=' or '-' must get "'" in front, inside the quotes when both rules apply. Cyrillic text containing a quote must round-trip. UTF-8 output with `preamble` false must have no BOM. A long non-ASCII field must land near the flush threshold and stay intact.